The colour-cube filter leaves two things to be desired. There is no way to ask the cube for the looked colour of one single colour. So callers and tests that want to check the per-pixel result have nothing exact to compare against. Applying a look at partial strength also takes two passes: the cube, then a separate dissolve against the source. The wanted outcome has three parts. One colour can be looked up directly, and the row path matches it to the bit. Applying a cube takes a strength below one and gives exactly what the two-pass cube-then-dissolve gives, in place too. Results stay the same with or without worker threads.

Today CubeTable stores one entry per grid point as R, G, B and a zero. It keeps per-axis cell indices and weights, plus one packed weight pair per input value. A friend struct, CubeLookup, does the reading. There is no public way to interpolate a single colour. The only check against a reference is a trilinear comparison with a tolerance of one. That does not pin the optimised row path to anything exact.

I want to reorganise the table so each grid point sits next to its red neighbour, channel by channel, as 16-bit values in the order B, B', G, G', R, R', A, A'. The first interpolation step then becomes a single 16-bit multiply-add. The weight pair (256 − w, w) is stored four times over, aligned, so it is ready for that multiply. On top of this layout I add a public lookup(r, g, b). It returns the bytes B, G, R, A of a little-endian word, with alpha 255, which is what applyColorCube writes for an opaque pixel. Kernels get accessors to the pairs, the offsets and the weight pairs in place of the friend struct. I prefer this to keeping a separate scalar reference beside the kernels. With the same rounding step used everywhere, the SIMD rows, the scalar tail and lookup agree by construction rather than approximately.

The partial-strength case now needs two passes. Folding the mix into applyColorCube through an amount parameter, defaulting to 1.0, saves a full read and write of the image. It has to round exactly as dissolve does, or the shortcut would change results. It also has to work when dst is src, because the source pixel must be read before the looked value overwrites it.

The edge cases are alpha and the row ends. A fully clear pixel gives all zeros. A translucent pixel is unpremultiplied with rounding and clamped to 255, then looked up. The result is premultiplied again and keeps its alpha. The last grid point has no real red neighbour, so I duplicate its own value there; its weight is never used. The fast path steps eight pixels at a time, so widths that are not a multiple of eight need a scalar tail that matches exactly. Splitting rows across workers must not change anything.

The first test builds a 203 by 24 picture. The width gives whole steps of eight and a ragged end. Every fourth row gets some random translucent or clear pixels, with premultiplied channels kept at or below alpha. The expected value of each pixel is computed from lookup with the unpremultiply and premultiply rules spelled out. The check runs with no pool and with a two-worker pool, asserting exact equality. The second test needs std::memcpy, hence the cstring include.

The second test takes the "film" cube on an opaque 77 by 9 picture and tries amounts of 0, 0.3, 0.5 and 0.98. For each, the one-pass result, both out of place and in place, must equal the full look dissolved into a copy of the source by that amount, pixel for pixel. That pins both the rounding and the in-place safety.